The kit-file test file also holds the tests for the scripts that tell an open page which kit the engine holds, kitRestoreSlotsScript and kitFirstSlotScript. Those scripts concern the editor and the page, not how kits are saved and loaded. This file should only cover kit files: round trips, size, refused files and failed saves. Its header should say where the kit-script coverage lives, so a reader knows the scripts are still tested elsewhere.

This file includes KitFile.h, the library fixture and the state fixture. It also pulls in KitScripts.h and SnapshotJson.h, and it needs these for only one test: KitScripts.RestoreListsEveryPresentSlotAndLoadsTheFirst. That test checks the empty-engine restore script and the empty first-slot script. It also checks the filled-kit versions, using a copy of slot 3 serialised through tavrin_slot_params_to_json. The header comment lists these scripts as part of the file's scope. That mixes two concerns: kit persistence and editor-page sync.

I plan to delete that test and the two includes that only it uses. I'll rewrite the header so it lists the kit-file topics and points to the editor tests for the kit scripts. The other tests here, such as FailedSavesReportFalseAndKeepTheOldFile, stay as they are. I need to check that fillKit and newEngine are still used by the remaining tests. If they aren't, the fixture include may be dead, but I'll leave that until I've checked. Moving the test instead of keeping it here would only make sense if the editor tests don't already cover the same ground. EditorSync already checks a stored kit reaching the page with its slot list, so the restore-slot coverage probably exists there. I should confirm the first-slot path is covered too before I drop it.

The same cleanup runs through other test files: duplicated or misplaced tests come out elsewhere in the suite. After this, the file must still compile without the dropped headers. The remaining kit-file tests should pass unchanged.